When the last push solves a level, the game asks the player something (for example, whether to keep the solution). While that question is on screen, the move counter it shows leaves out the solving move, so it reads one move short. The counter should include that move for the whole level-end flow, so the shown count matches the recorded best result.

Today Moves() counts the letters in board_.MoveRecord that are not 'C'. CheckSolved(lettersToCome) is called before the solving move's letters reach MoveRecord. The best result is already correct, because CheckSolved adds lettersToCome to Moves() itself. That sum stays local, though. Anything the view reads while AskText is blocking sees the old record and gets a count that is short. The fix I prefer is a pendingLetters_ member that Moves() always adds in. CheckSolved sets it to lettersToCome at the start of the level-end flow. A small RAII guard resets it to 0 on every exit path, including early returns. Once the flow ends the letters are in the record, so the count is not doubled. The best-moves calculation then just uses Moves(), which keeps one source of truth.

The alternative is to append the letters to MoveRecord before asking. That would change what undo and the saved record see, so I avoid it. The test uses a fake view with a whileAsking hook that captures Moves() during AskText. After six Right moves that solve the level, the test expects 6 during the question, 6 afterwards, and BestMoves() of 6.